Burning from the command line still works the old way while the engine has moved on. Each image now keeps its own address sequence, with a first and a last address, and the CLI cannot state where a range ends. It does not say how many addresses are left, or why a burn will not start when the range is used up or the production log is stopped. It also reports retried addresses wrongly. Read-back files still go to a fixed folder, and on Windows that is D:\varlo. The CLI should take a `--last` address and report the sequence, how much is left and which addresses were kept for an adapter. Read-back files should go beside the image by default, and the help text should stop saying four adapters.

At present the CLI builds ProductionEngine with EngineOptions{o.readbackDir, ReadLimits{}}. Its readbackDir defaults to kDefaultReadbackDir, which is "D:\\varlo" on Windows and "./readback" elsewhere. A pool, when one is given, goes through the GiveSequence template, which checks at compile time whether the engine has UseSequence and fails with "cannot take addresses from a pool" when it does not. The EngineOptions in the engine header now leaves readbackDir empty, meaning a "readback" folder beside the loaded image. It also carries a SequenceOpener that, left unset, means only a UseSequence sequence hands out addresses. So the CLI as written would burn nothing from an image's own sequence.

I build the options the same way the tests do, with WithLocalSequence(o.readbackDir), and set toolVersion to QR_VERSION so the board records name the tool. The engine clearly has UseSequence now, so GiveSequence and its error path go, and the pool is handed over directly. I take the read-back path for the per-slot line from engine.ReadbackFolder() rather than o.readbackDir, since an empty option now resolves to a folder beside the image. The hardcoded D:\varlo default goes too, and the help text explains the new default instead of capturing a default string.

For the range I add `--last AA:BB:CC:DD:EE:FF`. I parse it before loading the image so a typo fails with exit code 2 before anything happens. SetAddress now takes the optional last address. When only `--last` is given, I copy the image's current first address into the six boxes and call SetAddress(last), so the first address stays what the image holds and only the end changes. When `--address` is given as well, the existing path passes last along. I considered a separate setter for the end, but going through SetAddress keeps both inputs on the same validation and error label.

Loading needs more cases. kDamagedRecord gets its own message: I run ImageFile::Inspect to get info.problem and say plainly that nothing is burned. When the image has a record but View().hasSequence is false, the sequence could not be opened, and I report currentAddressLabel and stop. A non-empty sequenceMessage is printed as a note. When Start fails, I tell apart a used-up range (hasSequence with remaining == 0), a stopped log (logStopped) and the old generic message, because "cannot start" gives an operator nothing to act on.

Per-slot reporting moves from State().savedAddress and retryMark to the view's slotHasAddress, slotAddress and slotAddressKept. The rule is now that an address which reached no board is kept for that adapter's next burn, while one that may be on a board is passed over. So a failed slot prints "kept for this adapter's next burn" or "passed over" depending on the kept flag, and only slots that were actually handed an address print one. After a burn I print sequenceText and any sequenceMessage, and I warn with the remaining count when fewLeft is set. The opening summary line for an image with a record also gets the sequence text. The help now says sixteen adapters, since the test arrays are sized by kSlotCount.

Tests should pin down several things. `--last` alone keeps the image's first address. A malformed `--last` exits with 2. A damaged record exits with 1 before anything is burned. Exhausting the range gives the "used up" message. A vanished adapter reports its address as kept, while a verify failure reports it as passed over. With no `--readback-dir`, the files appear in a "readback" folder beside the image.